When a file is installed, its temporary copy is created only after a separate existence check on the temporary name. This costs an extra lookup per file, and a file that appears between the check and the creation gets overwritten. The copy should never touch an existing file and should need fewer file-system calls.

In InstallNextFile the temporary name is chosen by looping on PathExists(TempPath) and advancing with NextTempName. Only then is the file opened with CreateAlways. That is two separate operations. A file of that name that appears in between is truncated, although the comment promises such files are never touched. Every file also pays one lookup plus one create. I would rather fold the check into the create itself. I'll attempt an exclusive create-new on each candidate, which reports whether the failure was because the name is taken. If it is taken, I advance with NextTempName. On success, or on any other failure, I stop. Other failures then reach the existing InvalidFile branch, which sets CodeCannotCreate with TempPath as the detail. A separate existence test beforehand would just keep the gap.

Edge cases: running out of names still ends in CodeCannotCreate through NextTempName. I still need to confirm that CreateNew sets the exists flag on every call, and not only on failure. Tests should pin down three things. A pre-existing file under the temporary name keeps its content, and the copy lands under the next name. A create failure for another reason reports CodeCannotCreate with that name. Running out of names reports the same code.